The upload progress dialog has two problems. First, its byte figures use a homemade form ("0.0 of 2.0 MB", "kB/s") that does not match how sizes appear elsewhere in the application. They should follow the locale's data-size format instead, giving "0 bytes of 2.0 MiB" and "KiB/s". Second, once the last chunk of a photo is sent, the gallery can take seconds to answer while it renders the photo. During that wait the dialog counts down to "0:00 left", and the rate sinks as if the connection had stalled. While the gallery works, the dialog should say it is waiting for the gallery instead.

Right now the dialog's transfer line prints a bare number per side with one shared "MB" at the end, and the rate line switches between "MB/s" and "kB/s". Other places are moving to QLocale's formattedDataSize, including the upload run's size reason and the HTTP engine's "too large" message. The dialog should use that formatter for each figure, so every figure carries its own unit. That gives "Photo: 1.0 MiB of 2.0 MiB, all: 1.0 MiB of 4.0 MiB", "All: 2.0 MiB of 4.0 MiB" between photos, and "0 bytes" at the start. The rate should be formatted the same way with "/s" after it, e.g. "1.0 MiB/s".

The second issue is a matter of timing. updateTransfer reports the elapsed milliseconds plus the photo's sent and total bytes and the run's sent and total bytes. The timer tick decays the rate while no report comes in; the existing stalled test expects roughly exp(-2/3) of the rate after two silent seconds. After the final chunk of a photo goes out, no report comes until the server answers. A real server renders the photo first, so the tick drags the rate down and the time left goes to zero or below. That is the wrong message: nothing is stalled, the server is working.

I will treat "photo sent bytes equal photo total" as a state of its own. In it, rateText reads "Sent; waiting for the gallery to answer..." and the tick leaves it unchanged, however old m_lastTransferMs is. The transfer line still shows the full figures, "Photo: 2.0 MiB of 2.0 MiB, all: 2.0 MiB of 2.0 MiB". The state ends at the next report, even the one between photos. The report between photos has photo sent and total both 0 and must not count as "sent whole". After it, the rate and " left" text return, so the rate history from before the wait must still be usable, or be rebuilt from the new sample. I would rather not key the state on run bytes reaching the run total. That covers only the last photo, and every photo in a multi-photo run has the same wait.

There are edge cases. A zero-byte photo total is the between-photos case and never means waiting. The very first report, with 0 of 2 MiB and an empty rate, must stay empty. start() must clear the waiting flag together with the transfer text and rate.

The rate in the stalled test will print with a decimal, such as "5xx.x KiB/s", since formattedDataSize is called with one decimal. The regex expectation has to change to match. The dialog may also need to include QLocale.

For the tests, the existing cases move to the MiB strings. A new case sends a 2 MiB photo in two halves and checks "about 0:01 left" after the first half. It then checks the waiting text and the full transfer line after the second half, pushes m_lastTransferMs back and fires a tick to show the text survives, and finally sends the report between photos and expects " left" again. The window-level test probably wants the same behaviour end to end against a slow-answering test server. That still needs a look once the dialog change is in.